Stage physics still reads its tuning from the global game data. Gravity, the speed limit and the impact decay all pull from GameData.StageData directly, and so does the step where a block character carries its riders. That makes it hard to run a stage scene against its own data: the test harness cannot give each scene its own settings and has to hook host callbacks to watch triggers. The scene's movement steps for characters, the player and shots should take their stage settings from the scene they run in. Riding should go through a shared helper that tests can also use.

Right now cStageScene::MoveCharacter and MovePlayer call ApplyGravity() and DecayImpactX/Y() with no arguments. StepShots calls shot.ApplyGravity() the same way. On the object side, ApplyGravity adds GameData.StageData.m_dGravityStep, and LimitSpeed, ImpactSpeeds and the wave helpers also read GameData.StageData. Riding is done by RideBlockChara(*this, c, m_CharaList), which gets the scene's character list passed in by the caller.

The cause is simple. These routines reach for a process-wide global when the scene already knows its own data through Data().StageData. The object-side signatures are changing so that gravity takes the world, MoveX/MoveY pass world.Data().StageData to LimitSpeed, and ImpactSpeeds and the wave functions take a cStageData. The scene code is one of the places that calls them and has to follow. For gravity I pass *this, because MoveX/MoveY already take the world the same way. The decay calls get Data().StageData directly, since they only need the stage numbers. I could have kept a no-argument overload that falls back to the global, but that would leave two sources of truth and defeat the point.

For riding I'm replacing RideBlockChara with CarryRider(*this, c) from a new riding header. The scene owns m_CharaList, so the helper can find the block characters through the scene itself, and the caller no longer has to pass the list. It also gives tests one entry point: the collision tests will include riding.h too and exercise carrying directly. The riding guards stay as they are. Characters only ride when they are not block characters themselves and m_bRiding is set, and the player rides when m_bRiding is set.

Other callers need a look. Anything else that calls ApplyGravity, DecayImpact*, ImpactSpeeds, WaveCos/WaveSin or LimitSpeed has to thread stage data through. The scroll axes' SetAutoScroll now takes Data().StageData in LayOutViewAxes as well. Shots go through ApplyGravity(*this) the same way as characters, so any shot-specific gravity behaviour stays under m_bNoGravity.

Tests should pin down a few things. A harness scene with non-default gravity and speed-limit values should move a falling body by exactly those steps, whatever the global holds. Riding should carry the rider by exactly what the block character moved. The trigger tests switch from the host-callback log to watching triggers on the scene's data and reading FiredTriggers, resetting with ResetFlowMarks between cases, so the expected sequences stay the same: HIT_BLOCK, then LEFT_RIGHT or ABOVE_BELOW, then the side.